Each tool window's test fixture repeats the same setup: it builds fake services, constructs the form from them, and defines its own helper to find child widgets by object name. The names differ between fixtures (fs versus fake, find versus get). Tool window tests should share one common base, so new window tests start with less boilerplate and all of them read the same way.

The analyser, search, mod and convert fixtures each derive from ::testing::Test and declare a FakeServices member plus a form built from its services. Two of them also carry a templated lookup that calls findChild with QString::fromLatin1(name) and uses EXPECT_NE to report a missing widget. The mod fixture names that helper find and passes the raw char*. The search fixture names its FakeServices fs. I'll add a class template in the shared fakes header, parameterised on the form type, that owns fake and form and provides get. This means the header has to include gtest.

Because the call to findChild sits inside a template over Form, it needs the template keyword. The members must be declared in order: fake first, then form, so the services exist before the form is built from them. Fixtures that override SetUp keep doing that in the subclass. The search fixture needs every fs renamed to fake, and the mod fixture needs every find call changed to get. The existing tests passing unchanged is the check that the behaviour has not moved.